Stopping the mail checker's commands also throws away commands posted after the stop, as long as earlier ones are still queued or running, so a user's next action can be silently ignored. A stop should cancel only what was already posted. A session whose mailbox index failed to load must still run nothing.

Today StopCommands sets a single skipping_ flag whenever something is running or queued. RunEntry then skips every non-always entry until the queue happens to drain. Anything posted after the stop, while the old entries are still draining, is dropped too. Once the queue empties, the flag clears. I will give each Entry a sequence number from nextSequence_ in PostToWorker. StopCommands will record skipBelow_ = nextSequence_, and RunEntry will skip an entry only when its sequence is below that mark and it is not always. No drain bookkeeping is needed.

The dialog's Attach currently calls StopCommands when the index fails to load. Under the new rule that would only cancel what was already queued, so later commands could still run on an unloaded mailbox. It needs a lasting gate instead. I will add a Host::MayRun hook, consulted for command entries, with MailDialogThread answering attached_. The startup task is a task, not a command, so it checks attached_ itself. Tests should cover four things: an entry posted after a stop runs while older ones are skipped; always entries still run; a refusing host skips commands; and a refused command leaves lastResult_ untouched.